Rebinding controls isn't possible: the settings file keeps volume, window size, vsync and the like, but not the player's key and pad choices, so they would be lost on restart. Rebound controls should save and load with the other settings. A failed settings write should also say why.

Today the `Settings` struct holds audio, window, endless-seed and vsync options, and `WriteSettings` only returns true or false. I'll add a `controls` member of type `Bindings`, which means including the controls header. I'll initialize it with `DefaultBindings()` so that `Settings{}` and any file without bind entries both start from the defaults. `FormatSettings` then writes a "bind" child only for actions that differ from the defaults. That keeps an untouched player's file exactly as before. On read, an unknown action or an unreadable key or pad id is skipped, and that binding keeps its current value.

For failures, I'm adding an optional `std::string* error`, defaulting to nullptr, instead of changing the return type. That keeps existing callers compiling, and the string passes through to `WriteFileAtomically`, so the caller can report the reason.

Tests should cover a rebound key and pad surviving a format-and-read round trip, default bindings producing no bind elements, unknown action names being ignored, and the error text being filled when a write fails.